The first press of each kit sample sounds later than the presses after it. The sound bank reads a sample from disk only when it is first asked for, so the user hears extra delay on the first hit of every pad. The kit's files, including the user's own replacements where they have one, should be ready before their first press. Files the user adds or changes while the program runs should also be picked up without a restart. Every press of a sample should then sound with the same delay.

Today the constructor starts the loader thread only when the engine's rate() is above zero. State::loaderLoop builds a SampleFinder for that rate, then blocks on the condition variable until there is a request or stop. It swaps the queue into a local batch and serves each request, and that is where finder.find first loads a file. Nothing touches the disk between requests, so the first play of each sample pays the load cost. I want the loader to use its idle time. It will build a deduplicated list of the kit's file names from PadTable::rows() and call finder.find on one of them each time it wakes with an empty batch. I probably need to confirm that find caches what it loads and follows sampleFolders the way request handling does.

I load one file per pass rather than the whole kit at startup, so a request that arrives mid-preload waits behind at most one file load, not the whole kit. Once every file is done, the loop waits with wait_for for kPreloadEveryMs. A timeout with no request resets the index, so the kit is walked again and new or edited user files get picked up. A wake caused by a request leaves the index alone. I also start the thread whether or not the rate is positive. I need to check that SampleFinder behaves sensibly at rate zero.

There are edge cases. stop is checked on every pass, so shutdown is not held up by preloading. The code indexes kit[preloaded], which assumes the pad table has rows, and I should confirm that. Declaring kPreloadEveryMs public in the header and documenting the behaviour goes with this. The header's engine() accessor goes away, so any caller of it needs a look. A test should show that the kit's files are loaded before any request, that a queued request is not stuck behind the full kit, that a file changed on disk is reloaded after an idle interval, and that the destructor returns promptly.